When an NTFS attribute's stored sizes are damaged, for example a $DATA attribute whose real and allocated sizes claim far more than its data runs map or than the volume holds, recovery trusts those sizes. It then tries to read and stream bytes that do not exist. Such a file should still give up the bytes its runs actually map, and recovery should report that the data is damaged instead of passing it off as a clean copy. A read-everything request for such an attribute should refuse outright.

Right now StreamData and ReadData on a non-resident attribute check only that realSize does not exceed allocatedSize. Past that check they pass realSize straight to runs.Stream or runs.StreamCompressed. Nothing compares allocatedSize with what the run list maps, and nothing bounds either size by the volume. A record that claims a terabyte more than its runs therefore makes us chase clusters that aren't there. What that does downstream probably depends on how the run list handles a size beyond its last run, and I still need to check that.

I'll put the consistency test in one place, SizesAgreeWithRuns. It takes the boot sector and works out mapped bytes as runs.TotalClusters() shifted by clusterShift, and volume bytes from totalClusters the same way. Both shifts saturate to all ones when the shift would overflow. The sizes are sound when realSize ≤ allocatedSize, when allocatedSize exceeds mapped by no more than one compression unit, and when realSize fits the volume. The compression slack exists because a compressed value's last unit can be allocated whole beyond its runs. It counts only for compressionUnit between 1 and 15, so the shift of clusterSize stays sane. The helper also fills in an optional byte count: realSize when the sizes are sound, otherwise the minimum of realSize, allocatedSize, mapped and volume.

The two callers want different behaviour. Streaming feeds recovery, where partial data is worth keeping. So StreamData streams the clamped size anyway, then sets ENGINE_ERR_DAMAGED_DATA and returns false when the sizes were not sound. ReadData builds one buffer, and a clamped one would be silently wrong, so it just fails. The one-line realSize > allocatedSize check is replaced by the helper in both callers. The header comments need to describe the new failure mode.

Tests should cover an image whose $MFT and file $DATA sizes are inflated. A damaged file should yield exactly its mapped bytes and report damaged data. A compressed file whose allocation legitimately runs one unit past its runs must still read as sound. Because the error code is sticky, existing tests that check GetEngineError should reset it first.